Positions are only available as signed decimal degrees, which readers misread when longitude and latitude are mixed up or a minus sign is missed. We want a readable position string: latitude first, then longitude, each as an absolute value to seven decimals followed by its hemisphere letter (N/S, E/W).

The test file currently covers the coordinate transform and elevation decoding, but nothing turns a longitude/latitude pair into hemisphere-labelled text. I'm putting the formatter in a longitude header under core, probably a new one, and the tests need to include it. The inputs are longitude first and latitude second, like the existing transform code probably uses, but the output reads latitude first because that is how people usually read a position. Each magnitude is printed without its sign to exactly seven decimals, so -106.7583333 becomes "106.7583333 W".

The awkward case is zero, which has no hemisphere. I treat latitude 0 as N and longitude 0 as W, which means only a strictly positive longitude counts as east. A test should pin this down with 0,0 giving "0.0000000 N 0.0000000 W". It should also check a western/northern point and an eastern/southern one, so that the argument order, the padding to seven decimals and both letter choices are all fixed.